Save states do not record how many return addresses each processor holds. After a load the count is rebuilt from the stack pointer, which cannot tell an empty return stack from a full one. Loaded states should restore the exact count for both the running and parked processor. States from earlier versions must still load.

Today the processor part of a state, and the twin's parked-processor part, each skip two bytes, and earlier versions wrote those bytes as zero. On load, `cpu_ras_depth` and `cpu_ras_depth_sp` are not part of the walk, so the count restarts from PSU.SP. A stack holding eight return addresses then looks like an empty one, and the overflow and empty-pop checks in `cpu_ras_count_push` and `cpu_ras_count_pop` go wrong after a load. I'll use those two spare bytes instead of adding fields, because that keeps the layout the same. The first byte holds the count with 0x80 set as a mark, and the second holds its complement. An old state has zero there, which fails the mark, so reading returns -1 and the apply step falls back to the SP count, as it does today. A marked count above 8 flags the state bad.

In this header I'll declare `state_ras_held_field` and `state_ras_held_apply` over a `CpuState`, with only a forward declaration. The count is measured through `cpu_ras_held`, which is the depth at the saved SP. The apply step has to run after PSU is read, and only when applying. Reset also has to empty both counts. Tests should pin down three things: a full eight-deep stack survives a save and load, an old zero-filled state falls back to SP, and a marked count of 9 is rejected.